Removals from the movement fail badly when the disk is full. Deleting a card with EXCLUI, deleting a batch with EXCLUI, or discarding the whole movement with DESCARTAR should behave the way a typed card already does: the removal still counts on screen, the operator sees a single box naming the file and saying that what was entered still holds and will be written later (at the latest when leaving the system), and the next card written, once there is room, saves the movement as it stands.

Right now each of the three removals writes directly. `EditDelExit` calls `val->deleteRecord()`. `EditDelLoteExit` calls `lote_.finish()` on its `kvr::BatchScope`. `ButtonDescConfirmaClick` calls `tudo.finish()` and then closes and reopens the table. None of these goes through the operator-act mechanism that typed cards and, with this work, the lucky spin in the draw form use. A failed write here probably surfaces as a raw error with no promise to keep the data, or as more than one box.

I will give each handler an `AtoDoOperador`. I put only the write inside `ato.grava` with a short description: the card deletion, the batch's `finish`, or the movement's `finish`. Then a private `mostra(ato)` shows whatever `ato.encerra()` returns through `kvr::showError`, and shows nothing when that text is empty. That keeps the rule of one box per act in one place. In the batch case the per-record deletes stay inside the scope, and only the commit is guarded. For the discard, the close and reopen must run only when `grava` reports success. Reopening after a failed write would probably reload the file and bring back records the operator has just discarded. `PanelDelMov` still hides either way, and the box comes after it hides.

A data-driven test should cover all three removals with file writes blocked. It should check that the movement shows what remains and that the file's records are unchanged. It should also check that exactly one Ok box appears, containing the file path, "O que foi lançado continua valendo" and "na saída do sistema". The header needs a forward declaration and the private `mostra`.